The import-configuration and firmware Browse file dialogs open with no title. A screen reader therefore announces nothing useful when they appear, and a user cannot tell what file to pick. Each dialog should open with a title that says what file to select.

In Form1::aboutVexorUSBEncoderConfiguratorToolStripMenuItem_Click, the ui::AskPath call builds its FileRequest with Kind::OpenFile, an empty QString for the title, another empty QString, and kImportFileFilter. The firmware_upgrade::btnBrowse_Click call does the same with kFirmwareFileFilter. The title slot is empty in both, so the dialog has no caption. The export folder dialog already has a descriptive kExportFolderDialogText, so I follow that pattern. I add a config::kImportFileDialogText naming the USBEchovaneUtilityCfg.ini file to import, and a kFirmwareFileDialogText next to kFirmwareFileFilter. Each one goes into the title slot through QString::fromLatin1, like the filters.

Keeping the text as constants beside the filters puts the wording in one place, not inline literals at each call. The second, empty QString is probably a starting directory. I leave it as it is, so the dialogs still open wherever they did before. A test should check that the request passed to AskPath carries these exact titles and keeps the same kind and filter.